Several search forms, including the account finder, carry their own copy of the same logic for filling a list grid from a query result: blank the grid when there are no rows, otherwise clear it and bind the rows. Those copies can drift apart, so the forms should share one behaviour for empty and non-empty results.

In frmFindAC::FillGrid, after OpenQuery, the code checks gRs->recordCount() < 1. If there are no rows it calls mshSearch->clearToBlank(), then setGrid(), and returns early. Otherwise it calls clearCells(), turns updates off, binds *gRs, turns updates back on, and calls setGrid(). frmCarryForward and frmSearchSub have the same block written as an if/else. I'm moving this block into the formkit helpers, next to listGrid, as fillList(grid, recordset), and having each form call it. That fits better than a Grid member function, because formkit already builds these list grids. The header only needs a forward declaration of db::Recordset.

In frmFindAC, setGrid() now runs exactly once on both paths, so the early return and its duplicate call go away. The empty case keeps the header and one blank row, and the update suspension around bind stays as it was. A test should check two things. With zero records the grid is blanked and not bound. With rows present, the old cells are cleared and the new rows appear. setGrid should still run after both cases.